When a read or write against the module goes wrong, there is no way to see what actually crossed the serial line. The desk window only gives a one-line status sentence. Users need a view, reachable from the View menu, that lists every frame sent and every byte received since the port opened. Each line should be named for what it is (reset notice, program request, read request and reply for each block), with the password hidden. The view should be able to save its contents as text and be cleared. It must not slow down reads noticeably.

Today the DeskWindow listens to the SessionLink only through eventsReady, which carries interpreted session events for the status sentence. Nothing in the window sees the raw traffic. The link already handles both sides: it writes each frame the session produces and passes received bytes into the session. So the link is where a watcher should hook in. It will emit frameSent only when port_.write succeeds and bytesReceived before driving the session. The window only has to connect those signals to a monitor.

I want one LineMonitor owned by the DeskWindow and created in the constructor, not a dialog built when the menu is used. It has to record from the moment the port opens even while it is closed, so that opening it later still shows the whole read. Because of that I call restart() whenever portChanged reports the port open, which starts each session fresh. The View menu action only shows, raises and activates the window, and it gets the object name actionLineMonitor so tests can trigger it. A lineMonitor() accessor on the header lets tests reach the instance. Decoding, the password masking, the line cap, save-as-text and clear all live in LineMonitor itself.

Tests should drive a full read against the simulator with a password set. They should check that the first lines are the reset notice, the program request and the program-mode confirmation. They should count 21 read requests and 21 replies, check that neither the password text nor its hex bytes appear, and check that the text view matches lines(). Save and clear should be exercised too, along with a retention cap of the last ten thousand lines. A benchmark should compare a full read with the monitor closed and open, and hold the ratio to 1.02 or less.